The fixture round-trip test only covers the demo fixture. A second checked-in fixture meant for edge cases would not be proven to load cleanly or to save back to identical bytes. That guarantee should hold for every fixture we ship. The test should walk all checked-in fixtures and say which one fails. Its thresholds should be ones every fixture meets: login with demo/demo, the minimum table count and the minimum record count. The refusal cases for duplicate table and field names should also use exactly identical names, so they test duplication and not how names compare by case.

Today the round-trip test reads demo.json from QXDB_FIXTURES_DIR and loads it with QxdbLoadFixtureText. It checks that CheckLogin("demo", "demo") returns kOk, that there are at least 3 tables and more than 300 records in total, and that QxdbFixtureText reproduces the file text exactly. It hard-codes that one file. An edge-case fixture, which I want for the unique indexes and batched forgetting now in the database code, would get no byte-for-byte check at all.

I am turning the body into a loop over demo.json and edge.json. A separate test per file would work too, but one loop keeps the assertions identical, and adding `<< file` to the final comparison shows which file failed that comparison. The thresholds become at least 4 tables and more than 250 records. Both files then have to satisfy them, so demo.json probably already has a fourth table. I still need to confirm its counts against the new bounds. edge.json has to carry the demo/demo login and be written in the canonical form the saver emits, or the equality check fails. Because ASSERT_TRUE stops the whole test on a missing file or a load error, a broken first file hides the second. That is acceptable here.

In the bad-content test, the "two tables" case uses tables "T" and "t", and the "two fields" case uses fields "A" and "a". Those cases pass only if the loader compares names without regard to case. I am changing them to truly identical names ("T"/"T", "A"/"A"). Then they check the duplicate rule itself and do not break if name comparison changes, or if edge.json wants names that differ only by case. Whether the loader should still refuse case-only duplicates needs a look at the loader itself. The expected message fragments, "two tables" and "two fields", stay the same.

The loop should pin down that every checked-in fixture round-trips exactly, logs in as demo, and meets the shared size floor. The refusal cases should pin down that exact duplicate names are still refused with their existing messages.